In this configuration-reading code, constants are named like ordinary variables, such as `configuration_struct` and the local `names` array. Across the runtime, constants are moving to the k-prefixed CamelCase style (`kBlanks`, `kQueueCapacity`, `kMicrosPerDay`, and so on). This file should follow the same convention so that constants stand out from variables when read. Behaviour and error messages must stay exactly as they are.

`read_configuration` currently refers to a file-level `configuration_struct` string_view holding "struct Configuration". It uses it in two places: the invalid-length error, which appends " with 3 elements", and the invalid-type error. It also builds a local constexpr array `names` with "logs_dir", "rpc_addr" and "relays", which it loops over to pull required members in that order. Neither name follows the `k` prefix the neighbouring runtime files are moving to, so this file reads as the odd one out.

I'm only renaming: `configuration_struct` becomes `kConfigurationStruct` and `names` becomes `kNames`, with every use updated. Neither the values nor the loop order change, so the error text and which member is reported missing stay identical. I'll leave locals that are not constexpr, like `length`, `members` and `member`, alone, because the convention covers constexpr constants only. The risk is a missed reference, which the compiler would catch. Existing tests on the messages for bad type and bad length should keep passing unchanged, and that is what they need to pin down.